In the OK/Anuluj dialogs, the Anuluj button is placed at a hard-coded 80 pixels to the right of OK. That offset doesn't follow the shared button width and gap that are used to centre the pair. If those values change, Anuluj will overlap OK or drift off-centre. Anuluj should always sit exactly one button width plus the gap to the right of OK.

ModalForm::CentredButtonsLeft computes the OK button's left edge as half of width() minus two kButtonWidth and one kButtonGap. That assumes the pair spans two widths plus one gap. Every dialog in this family, such as TOKBottomDlg33333, TOKBottomDlg, TOKBottomDlg3/333/3333, and BuildingForm::PlaceButtonsAt, then places Anuluj at CentredButtonsLeft() + 80. So the centring maths and the actual placement can disagree. The pair is only centred while kButtonWidth plus kButtonGap happens to equal 80, which I shouldn't assume.

I'll add a protected ModalForm helper next to CentredButtonsLeft that returns CentredButtonsLeft() + kButtonWidth + kButtonGap. Each call site will use it instead of the literal. A named constant for 80 would still duplicate the relationship, so the helper is better. I'll update the header comment to describe both edges, and drop the apparently unused <optional> include if nothing else needs it. A test should check that Anuluj's x equals OK's x plus kButtonWidth plus kButtonGap, and that the pair is centred in width().